The timed anti-passback zone record lives in its own header and repeats the plain anti-passback zone layout almost field for field. Both kinds share the same zone shape: a zone ID, a name, the type and flag bytes, a reset duration, five alarm actions, up to 64 readers and 16 bypass groups. They differ only in the reader entry and the size of one reserved run. Any fix to one copy can be missed in the other. I want both records described by a single layout, still 1408 and 1216 bytes on the wire, and the separate timed header retired.

Today `KXAntiPassbackZone` is a plain struct. Its `kFields` list runs ZoneID, a fixed-size Name, Type, NumReaders, NumBypassGroups, Disabled, Alarmed, three reserved bytes, ResetDuration, the `Alarm` array, the `Readers` array of `KXApbMember`, a reserved run of 512 bytes, and then `BypassGroupIDs`. A static_assert pins it at 1408 bytes. The timed kind's record comes from the separate timed data header, which the timed zone code and another command file include, and it probably spells out the same sequence again by hand.

The cause of the duplication is that the two records really are one layout with two points of variation. The first is the reader entry. The plain zone's `KXApbMember` marks a reader as entry or exit, while a timed reader has no role. The second is the reserved gap between the readers and the bypass groups. Both reader entries are 8 bytes wide. So the 192-byte difference between 1408 and 1216 comes entirely from the reserved run: 512 in the plain zone against 320 in the timed one.

I'll make the record a class template over the member type and the reserved size, and declare `KXAntiPassbackZone` as an alias of one instantiation. That keeps the existing name working for callers. I'm not using a common base struct with derived kinds, because `kFields` is built from member pointers of the concrete type and has to be a constexpr list. Splicing a base's field list with a derived reader array in the middle is awkward. A runtime reserved size is also out, because `WireSize` is evaluated at compile time and the static_asserts depend on that. A template parameter fits both points of variation cleanly. Inside the template, `&KXAPBZoneRecord::Field` names the injected class, so the field list reads the same for both instantiations.

The timed reader entry becomes a small struct holding just `DeviceID`, followed by four reserved bytes so it stays 8 bytes wide. It gets a defaulted `operator==` so the record's defaulted equality still compiles. I'll keep one static_assert on the entry's size and one on each instantiated record. A mistake in the reserved count or the entry width then fails the build rather than the wire.

Other files need to follow. The timed zone kind's file switches its include from the timed data header to the apb one. The file that included both just drops the timed include. The timed header itself then goes away. Any code that named the old timed record or its member type needs a look, because the timed record's name now comes from the alias in this header. Field names on the timed side also need checking, in case the old copy spelled something differently from `Readers` or `BypassGroupIDs`. Text rendering that walks `kFields` probably picks up the shared names automatically.

Tests should pin down both wire sizes and a round trip of each record through encode and decode, with equality holding afterwards. They should check that `BypassGroupIDs` lands after the correct reserved gap in each kind. The two kinds share every offset up to the end of the readers, so a test that fills the last bypass group with a distinctive value in each and reads it back catches a swapped reserved count. They should also confirm that the reserved bytes in a timed reader entry are written as zero and ignored on read.